Handlers across the instrument decide which view is showing, and which channel mode or band mode is selected, by checking individual panel keys in different ways. The checks drift apart, for example on whether impedance or transfer wins. Every handler should read the panel's state the same way.

In FrequenzaClick the code returns early when Tempo is down. Later it treats the view as having a device under test when trasf or zeta is down. Other handlers do their own key tests. frequencyStages, for instance, gives zeta precedence over trasf. I want one set of readers over the panel: the active view, whether that view involves a device, the channel mode, the window and free band. Every caller then agrees, and the rule about which key counts lives in one place. In this file that means replacing the Tempo test with activeView(panel) == View::Time, and the trasf/zeta test with isDeviceView(activeView(panel)). The behaviour should stay the same, as long as only one view key is ever down.

The same replacement has to happen in the other handlers: tunemark, gostart, TempoClick, the knob handlers and the spectrum stages. The local selectedWindow helper moves to the shared readers. A test should press each view key and check activeView, isDeviceView and the caption. It should also check the channel mode, the window with all keys up giving Rectangular, the band-knob units and the generator ranges.